The HeldLockIsWaitedFor test is flaky. Its second half expects shelfscan with BUSY_TIMEOUT=0 to fail because another connection holds the database lock. But the helper process holds the lock for only a fixed two seconds. If the scanner's own tries take longer than that, for example on a slow or loaded machine, the lock is gone before the run gives up, and the expected failure never happens. The lock should stay held for the whole run, however long the run takes.

Right now `holding` takes a number of seconds. It writes a sqlite3 script that runs BEGIN EXCLUSIVE, touches the `held` marker, runs `.shell sleep <seconds>`, and then commits. The first scenario uses "1" and relies on shelfscan waiting out the lock, and that works fine. The second scenario uses "2" and expects exit code 1 with the "another connection holds the database" message. That only holds if the run finishes its tries within two seconds. So the test has a timing assumption about how long shelfscan takes before it reports the busy error.

I'll make the holder wait on a condition the test controls, not on a fixed time. `holding` will take a whole shell command instead of a seconds string. The first case passes "sleep 1", so its behavior stays the same. The second case passes a loop that polls every 0.05 seconds for a `release` file in `dir`. After shelfscan returns, the test creates that file with an ofstream and then joins the holder. A longer sleep would only move the race somewhere else. A release file makes the ordering exact: the lock is held from before the run starts until after it ends.

I still need to check a few edge cases. The test must create the release file before `holder.join()`, or the join deadlocks. Because `unlink(held)` runs at the start of each `holding` call, the marker can't be left over from the earlier case. The release file is only created once, after the second run, so it can't let the holder go early. The quoting of the paths inside `.shell` mirrors how `held` is already quoted.